The Comm Settings auto detect scan can't be interrupted. Once it starts, the user has to wait until it ends, even if the wrong port was picked. Users need a visible way to stop a scan partway through, and Escape should do the same.

Right now the Comm Settings dialog's RunAutoDetect takes no arguments. It runs the scan with only the scanning_ flag and the held close guard keeping the dialog in check. Nothing the user can press asks the scan to stop early. The main dialog is getting a StopButton for downloads: DownloadPage arms it with StopButton::Armed around the session and passes its Request into the hooks. So the plan is to reuse that same type here rather than invent a second cancel mechanism, like a separate flag polled from a QProgressDialog. I'll add a kStopScan control id, a "&Stop" push button in the button column under Cancel, and a stop_ member owned like the main dialog's.

RunAutoDetect will take a const StopButton::Armed& so the button is armed exactly while the scan runs and disarms on every exit path. The scan loop itself still has to check the request; I need to look at how the detector accepts it. Escape should trigger the stop during a scan, not reject the dialog. Tests should pin that a stop ends the scan with the earlier settings untouched, and that the button is inactive while idle.